Serving hashes from the cache batches files of one directory into a single run, but only when those files happen to sit next to each other in the order they are handed over. In identity order, files of a directory are often scattered among files of other directories, so they get split into many tiny runs and the batching gains little. Files of one directory should be served together whatever order they arrive in. Within a directory they should keep the order given, runs should still be capped at the existing per-run limit, and the files left to read should still come back in the order given.

Right now serve_from_cache walks the positions it is given and starts a new run whenever the run reaches kServedTogether files or the parent of the current file differs from the parent of the previous one. Ids the index does not hold get kNoEntry as their parent. This only groups neighbours. Positions arrive in identity order from order_by_identity, which has nothing to do with directories, so one directory can be cut into many runs of one or two files. Each run is a separate serve_cached call, and the cache probably works best with a whole directory at once.

I want to pull the grouping out into a standalone step that takes the index, the files and the positions and returns the positions regrouped directory by directory, plus the start of each run. Each position appears once. Order within a directory stays as given, every unknown id counts as one shared directory, and runs are cut at kServedTogether. Making it a free function declared in the header, and moving kServedTogether there with it, lets me test the grouping directly. Otherwise I could only watch it through cache hits. serve_from_cache then loops over these runs. Because the regrouped order no longer matches the order given, served_at has to be indexed by file position, sized to files, and not by place in the list. That way the leftover positions can still be returned in the caller's order. While I'm there, the position-only overload of hash_on_pool has just one caller, so I can fold it into the identity-ordered one.

The tests build an in-memory index with directories "a" and "b" and files alternating between them. The first passes files in a scrambled order through a permutation of positions, and includes one id past index.count(). It should pin down that the files of each directory end up contiguous in the order given, that the unknown id forms its own group, and the order of the groups that comes out: "a", then "b", then the unknown one. The second gives every file of "a" in index order, enough that it has to be cut. It checks for exactly two runs, a first run of kServedTogether files, a remainder holding the rest, and the last file still last.

Empty positions is an edge case. It must produce no runs rather than one empty run, so the second test also checks that.